Grid presses arriving over the LAN server are executed by whatever grid services the caller hands to `start_lan_server`, so each embedder and test wires its own press handling. Presses should instead always go through the automation engine and the action planner. Multi-step actions should run their delayed steps, `set_variable` should update the shared variables and persist them, and every press should land in the action log. This matters because the server should behave the same regardless of who starts it. Callers should no longer need to supply grid services at start-up.

Today `start_lan_server` takes a `std::shared_ptr<GridServices>` parameter and stores it in `state->grid_services`. How a press expands into steps and how each step runs is therefore chosen outside the server. The state also keeps switch toggles as a bare `std::map<std::string, bool>` guarded by its own `switch_states_mutex`. The planner probably wants that data as a shareable object it can hold onto. The fix is to stop accepting grid services and build them inside start-up from the state itself.

I'm adding `AutomationGridServices`, derived from `StoreGridServices` so layout lookup and press resolution stay as they are. It overrides `expand_press_action` and `run_press_step`. `set_variable` and `run_script` go to the shared stores, and every other kind goes to the executor with the state's `brightness_controller`. It keeps a non-const `LanServerState&` because `StoreGridServices` only holds a const reference, and writing variables needs mutation. Passing the services in as before would keep the hook but would leave behaviour split between callers, so I'm dropping the parameter. Every call site of `start_lan_server` then needs updating, which I still have to go through. `switch_states` becomes a `std::shared_ptr<SwitchStates>`, and the header pulls in `action_planner.h`. The doc comment on `start_lan_server` should say that presses are planned and run by the automation engine.

The test should start a real server on port 0 with a two-button layout. One button is a multi_action with steps at delayMs 0 and 50 setting brightness to 30 and then 70. The other is a set_variable. For the first press, the client should get "Executed 2 actions." and then a `brightness/changed` frame at 70. For the second press, the message should be "Variable MODE set.", `MODE` should be upper-cased in the store, and variables.json should exist on disk. The action log should hold two entries, newest first: `set_variable` first, then `multi_action`.